The default text encoding for SQL scanning is written as a bare Cp932 literal inside SqlRules. Nothing says why Cp932 is the default: it is the encoding of the text that F5 and tolvane-cli hand over. I want that fact stated once and named, so callers can refer to it rather than repeat the literal.

Right now SqlRules sets encoding to TextEncoding::Cp932 inline. That default is deliberate, because the core's text, as F5 and tolvane-cli pass it, is Cp932. But the literal doesn't carry that meaning. Any other code that needs "the core's encoding" would probably have to hard-code Cp932 again and could drift from this default. I'll add an inline constexpr TextEncoding constant next to the enum, with a comment naming F5 and tolvane-cli. The SqlRules member initializer will use that constant. Changing only the comment on the member would document it, but nothing else could reuse it, so a named constant is the better choice.

Behaviour shouldn't change, since the constant equals Cp932. A test can pin this by checking that a default-constructed SqlRules has Cp932 encoding and that the constant is Cp932. I still need to look for other places that spell out Cp932 for core text and could use the constant instead.